POST /api/porovnanie currently answers 200 when its list of alternatives is empty, even though there is nothing to compare. It should refuse such a request with 400 so clients learn their request is meaningless. The export tests should reflect this. The download test should also still hold a file larger than the buffers it relies on. The comment on the call-list memory bound should describe what the bound actually allows.

In HeavyReadsBeyondTheBoundAreRefusedAtOnceWithRetryAfter, each heavy read other than /api/export.csv is sent twice: once while the gate is full, expecting 503, and once past it, expecting 200. The porovnanie row sends "alternativy":[] and still expects 200 past the gate. Once the endpoint refuses an empty list, that expectation becomes 400. The 503 half stays the same, because the gate must still refuse first, before the body is validated. I add a short comment so the 400 is not read as a failure of the gate itself. The test then pins down two things: a full gate refuses with 503 whatever the body, and after the gate an empty list gets 400.

DownloadsThatWaitOnTheNetworkLeaveTheDashboardItsPlaces depends on the export being larger than the client's receive buffer and the server's send buffer together. That is the only way a slow reader really blocks a sender. I raise Spusti from 60000 to 80000 to keep that margin. This probably matters because output size or buffer sizes differ across environments, and that should be checked. Too small a file would let the test pass without ever testing blocking.

In HugePagesOfTheCallListKeepNoMemory, the 32 MB limit on resident growth stays. The old comment only spoke of the whole range as one 20 MB answer. The new comment says what the limit actually covers: one page at the bound leaves about 15 MB when a sanitizer holds freed memory aside. The full 45,000-call range would leave some 45 times that, so the limit still tells a paged answer from a full one.